Drop the choice between staging policies from the import tests. Every test should build its data module with the plain default settings, not by passing staging::Policy::Fast or Original. Parameterized suites should become ordinary single-run tests, so the suite stops depending on a policy knob that is going away.

Today the staging-run tests build TDataModule2 with settings(staging::Policy::Fast). The invoice, corporation and read-ahead suites go further: they are value-parameterized over Policy and instantiated for both Fast and Original. Since the helper's policy argument and probably the Policy type itself are being retired, each call becomes settings(). Each TEST_P becomes TEST_F, the WithParamInterface bases and the using staging::Policy declarations go, and so do the INSTANTIATE_TEST_SUITE_P lines. Keeping a dummy parameter with a single value would only leave dead scaffolding behind.

In this file the two StagingRun tests already pinned Fast, so they only need the argument dropped. Their checks stay the same. Tables emptied by DELETE must not grow over 150 files, and a server function replaced mid-run must be the one the prepared call reaches. I still need to check that no other caller passes a policy to settings(). The default settings should probably behave the way Fast did.